The printed unit report draws every text in the report language's screen face. A Japanese text on an English report then comes out as boxes or missing glyphs, because the Latin face has none for those characters. A Japanese file name or caption is a typical case. Any text that needs Japanese glyphs should print legibly whatever the report language is.

The sign-off lines at the bottom also need fixing. Today each is a label followed by a run of underscores. They should be a proper line to write on, running from the label to the end of its column, so they fit whatever width the page gives.

Today ReportFonts builds four HFONTs (normal, bold, italic, heading) from a single face, ScreenFaceName(language). Its charset is SHIFTJIS_CHARSET only when the report language is Japanese. Every Cell carries an HFONT chosen up front, and PageWriter selects it blindly in Measure, TextWidth and Text. So an English report that contains a Japanese file name or caption draws those characters in a Latin face with no glyphs for them. The cause is that the font is fixed per report, when it needs to be chosen per text.

I want the font choice made where the text is known. Cells and the writer's methods should carry a style (Normal, Bold, Italic, Heading), and ReportFonts should turn a style plus the actual string into an HFONT. To do that, ReportFonts builds a second set of four fonts from the Japanese screen face. It picks that set when the text contains a character at or above U+2E80, which covers the CJK radicals and everything Japanese past them. That test is crude, but it is cheap and errs toward the Japanese face, which also has Latin glyphs.

I could instead rely on GDI font linking or fallback, or pass a second font alongside each cell. Fallback depends on system configuration and on how DrawText behaves in a metafile, and I don't want to depend on either. Carrying two HFONTs per cell would spread the decision across every call site. A style enum keeps the callers simple, since they just say Bold or Italic. It also lets Measure, TextWidth and Text stay consistent, because each asks ReportFonts with the same text it draws.

Ownership has one edge case. When the report language is already Japanese, both sets are the same fonts. So I copy the array and record that there is no separate set; otherwise the destructor would delete each HFONT twice. The italic mark line now goes through Style::Italic and is checked against its own text, so a mark in Japanese also gets the right face.

For the sign-off, I'll give Cell a flag that requests a line to write on. The label then becomes just "Label:" instead of being padded with underscores. Row draws the line after the text, from the text's width plus a pad to the inside right edge, at top plus tmAscent so it sits on the baseline. It does this only when drawing the wanted page, and skips it when the label already fills the cell. The pen uses rule_ for its width, like the other rules. Adding the flag means Cell gets a constructor with defaults for align, mark and writeOn. That keeps the brace initialisers short at the fact, heading, row and sign-off sites, and it needs <utility> for std::move.

Tests should pin down three things. An English report with a Japanese value draws that string with a Japanese face, which means checking the font recorded in the metafile for that text run. The sign-off produces a line record instead of underscore text. And pagination is unchanged: every row appears exactly once under repeated headings on short pages. Those tests probably need a realistic page width now, so the short-page case should use the A4 width with a short height. Something about the command tests' settings file also needs isolating into a temporary folder, which I should look into alongside this.